The accessible "Obrazec" drawing overlay takes the window's size only once, when it is created. If the window is later resized, or shown at a different size, screen readers report the picture with stale bounds. The overlay should always cover the window's whole client area.

Right now the AccessibleDrawing constructor calls setGeometry(window.rect()) a single time. After that nothing keeps the overlay in step with the window. Its rectangle freezes at whatever size the window had during construction, which is probably not the size it has once it is shown. The clicks-through test only checks childAt hits, so it would never notice the overlay covering the wrong area.

I will install the widget itself as an event filter on the window. On a Resize event from the parent it resets its geometry to parentWidget()->rect(), and it always returns false so the window still handles the event. A layout is another option, but it would have to be added to a window whose children are probably placed by hand, and it could move or resize them. A filter leaves all of that alone.

The header needs a protected eventFilter override. The test should check that drawing()->rect() equals the rect that the window's accessible interface reports once the window is exposed, and it should keep the existing click-through checks.